In the profile editor, switching a custom profile between modes throws away what I had set. If I tune a fixed share, try the curve mode, and then switch back, my share is gone and a default takes its place. The same happens to a curve I drew. While a profile is open, going back to a mode should bring back what I left there. A default should appear only for a mode I have not set yet. Long profile names also need work. A built-in name should cut off cleanly in the header, and an editable name should show from its start, with the full name in a tooltip. The small icon buttons also need a visible keyboard focus ring.

Right now `setKind` asks `editing::switchMode` for a new mode and assigns it straight to `profile_.mode`. The old mode's data, a share or a curve, is overwritten and lost. Switching back calls `switchMode` again, which probably produces a fresh default, so every trial switch costs the user their settings. `ProfileEditor` is built for one profile, so I can keep a `kept_` map from kind to the mode last used for that kind. It lasts as long as that editor. When it is cleared between profiles still needs a look.

In `setKind` I keep the early returns for built-in profiles and for a `nullopt` from `switchMode`. That way nothing is stored when no switch happens. After those checks I store the current mode under `kind()` with `insert_or_assign`, so the latest state always wins over an earlier copy. If `kept_` has an entry for `next`, I use it in place of the default. Otherwise `switchMode`'s default stands. I prefer this to widening `Profile` to carry every mode's data, because the saved format stays as it is and only the session remembers more. The save that follows still writes only the active mode.

The header names overflow today. A built-in name uses a plain `Label`, which cannot elide, so I switch it to `ElidedLabel`. The same widget is used for profile rows, the overview and rule rows. The editable `QLineEdit` would otherwise open scrolled to its end. I set the cursor to position 0 and put the full name in the tooltip, and the `textEdited` handler keeps that tooltip current. `symbolButton` gets `kit::giveFocusRing(button, 6)`, matching the file menu and the rule remove button.

A test should check these cases. Switching fixed to curve and back restores the exact share, and the reverse restores the curve. The first visit to a kind still gets the default. A built-in profile ignores `setKind` and stores nothing. The name field's tooltip follows each edit, and its cursor starts at position 0.